The food importer keeps names distinct only within each category. The finder, though, lists every category together, so two foods in different categories whose names differ only in letter case look like one food there. One example is a peanut butter in one category and another in a different category. Shipped names should be distinct across all categories, ignoring ASCII case, so that no two entries look alike in the finder.

Today nameFoods chooses the best name for each food, then calls tellApart and makeNamesDistinct. Both work per category. makeNamesDistinct keys its `used` and `seen` maps on the pair (category, lower(name)), and the first food of a clash keeps its name while the others get " #n" suffixes. Identical lower-cased names in different categories therefore never clash, and the finder shows them as duplicates. I want the same two steps to run a second time with every category treated as one group. So I give both functions an `acrossCategories` flag that defaults to false, and the existing callers keep their behaviour. In makeNamesDistinct, a small categoryOf lambda returns -1 when the flag is set, which merges all categories into one key space. Keeping the per-category pass first means words still separate foods within a category before any number is added. The cross-category tellApart then gets a chance to use qualifiers before makeNamesDistinct falls back to numbers. tellApart needs the matching change in its own file.

Two cases need care. Suffix candidates must be checked against every name in the merged space, and that already follows from the key. The second pass has to be deterministic for a given order. The test case is peanut butter in categories 13 and 16, asserting that the two names differ after lowerAscii. The shipped-tree test should also key its duplicate check on the lower-cased name alone.